Boot and reload both end on the start-up error page by repeating the same state change, clearing loading and setting failed, written out in two places. That copy can drift. The failure transition should live in one place so both paths always leave the state the same way.

Right now `_boot` and `_reloadNow` each track a local `failed` flag. When it is set and the `QPointer` `self` is still alive, each calls `_update` with an identical lambda that sets `loading_` to false and `failed_` to true. `_update` runs the change and then emits `revisionChanged`, so both paths publish the error state the same way today. The only risk is that someone edits one copy and not the other. I'm pulling that lambda into a private member, `_fail`, declared next to `_update` with a short comment that it ends a boot or reload on the start-up error page.

The `if (failed && self)` guard stays at each call site rather than moving inside `_fail`. The helper is a plain method on `this` and cannot check a pointer that may already have been destroyed, so the check has to happen before the call. Behaviour should not change. A test should pin down that a failing boot and a failing reload both end with loading false and failed true, and emit `revisionChanged` once.